Drawing a flat or straight trace is far more costly than it needs to be: each segment between two points becomes its own quad, so a level trace across the display turns into roughly one quad per pixel. Wide, translucent, antialiased lines also show visible seams at points that sit in the middle of a straight run. A straight stretch should draw exactly as if its inner points were absent, while a line that doubles back must keep its turn. Separately, batched column spans must look the same on a window half the back buffer's size as the same bars drawn one at a time.

Today Line::Draw walks the points pairwise and builds one quad per segment. For every interior point it pushes both neighbouring quads out by the joint amount, so consecutive quads overlap there. With an opaque colour the overlap goes unseen. With a colour such as 0xC0FFFFFF, or with antialiased coverage at width 3, the overlap blends twice and leaves a brighter seam. And a trace that is mostly flat, sampled once per pixel, costs one quad per sample. Both problems come from treating a point that is no corner as a corner.

The fix I want is to fold every run of segments that continue along one straight line into a single quad. While stepping, I extend the end index as long as the next point carries on in the same direction. I will test that with a small helper: the cross product of the two steps is exactly zero and their dot product is positive. The positive dot product matters. A line that goes out to 200 and comes back to 150 is collinear too, but it reverses, and merging it would drop the part from 150 to 200. I use an exact comparison rather than a tolerance because callers' points are usually on whole pixels, where the products are exact. A near-collinear point simply stays a corner, and that is the drawing we have today. Duplicate points give a zero dot product, so they are not merged, and the existing skip for zero-length segments still handles them. The condition for the far-end extension has to move from the segment index to the new end index. Otherwise the last merged quad would get a joint that sticks out past the line's end.

Closed polylines need care. The start point can sit mid-edge, as in a rectangle traced from 100,100 through 150,100. The merge only looks at interior points inside the array, so the closing joint logic stays as it is, and 150,100 just disappears into the top edge.

The test should compare whole back buffers rather than sample pixels. Each polyline is drawn once with its extra points and once without. I'll cover a flat trace with a step in it, a 45-degree slope, a closed rectangle and a line that turns back, each at widths 1 and 3, antialiased and translucent. A plain opaque draw of the turning-back line should then show white at 190,300, which pins that the far end of the reversal survives.

The second concern is column spans on a window half the back buffer's width, where two back-buffer columns land in each window column and the later one wins. The batched path is being reworked for speed. It will group neighbouring columns that show the same runs, emit rectangles per group, and take a cheap append path in PaintRun when runs arrive top to bottom. Runs shorter than a least height grow about their middle so they are not lost on the smaller window. The risk is that batching changes which column shows. So I'll draw a few hundred varied bars in one call and again one span per call, grab both window frames, and require zero differing pixels. I'll keep every run at least two rows tall so the growth rule does not come into play. Spot checks at window columns 149 to 152 confirm that 300 and 301 collapse to green, 302 shows blue, and the neighbours stay black.

Alongside this, the waterfall should stop repainting its picture when the rows it shows have not changed. The buffers get a generation counter, and stretched pixels marked unchanged reuse what the target already holds. Those are tested in their own files.